Two consistency problems show up in affine alignment results. First, the affine path-with-alignment result is produced by a separate striped traceback over the whole matrix. In banded cases its end cell can differ from the one the path-info request reports, so a path and its path-info disagree. Second, the prepared affine CIGAR entry points (local and global) give different CIGARs from the one-shot CIGAR calls when gap open equals gap extend, because their tie-breaking differs. Both should agree with their one-shot counterparts, so callers get one consistent alignment whichever entry point they use.

Right now `affine_path` builds two things. It prepares a token pair and a separate alignment pair. It runs `affine_striped` over the full matrix through `by_lane_width`, and it turns that path into a result with `traceback::build_alignment_result`. The path-info request, `affine_request`, goes through its own route, which can be banded. Where the band's end cell differs from the full matrix's, the two report different alignments for the same inputs. That is the bug callers see: the path and the path-info describe different alignments.

My fix is to make `affine_path` take the path-info result as the single source of truth. I call `affine_request` and pack its score, the query and target start and end, and the CIGAR expanded with `traceback::expand_cigar` into a `traceback::AlignmentSpan`. Then `traceback::fill_aligned_sides` renders the aligned strings from the token pair. I still need the token pair for rendering, but the separate alignment pair and the striped traceback are no longer needed here. I could try to make the striped traceback pick the same end cell as the banded one, but that couples two engines' tie rules. Reusing the request's trace is simpler and keeps the two results identical by construction. I should check that `fill_aligned_sides` accepts the span shape I give it, and that `affine_request` has an `AffineRequestResult` with a `trace` carrying `cigar` as a contiguous buffer.

The second issue is in `prepared_affine_cigar_sw` and `prepared_affine_cigar_nw`. The one-shot CIGAR routes equal open and extend scores to the linear engines, while the prepared path always runs the affine traceback. Scores match, but ties resolve differently, so the CIGARs diverge. I'll add the same branch to the prepared functions whenever `gap_open == gap_extend`.

Inside that branch, a positive gap uses the profile ops, `sw_ops` or `nw_ops`, dispatched through `by_lane_width` with `kProfileWidth`, and I move the `.cigar` out. Otherwise the local case uses `sw_linear_cigar_cells` when `backend_portable_alignment()` holds and `sw_linear_cigar_string` when it does not. The global case uses `linear_space::nw_linear_cigar_of_pair`. I'm mirroring what I believe the one-shot dispatch does. I need to confirm that against the one-shot code, including the sign convention and whether a zero gap belongs in the non-profile branch, because an exact mirror is the whole point.

Tests should pin three things. First, for banded inputs where the end cell differs, the affine path and the path-info return the same score, coordinates and CIGAR. Second, the prepared SW and NW CIGARs equal the one-shot CIGARs when open equals extend, for both a positive gap and a non-positive gap. In the local case that also means covering both backend settings. Third, a case with unequal open and extend, to show the affine traceback still runs as before.